Each drainage class's successor list is kept as its own heap-allocated vector in a pool of vectors. With many classes, that means one allocation per list, extra vector headers, and memory scattered across the heap. Emptied lists are recycled, but their storage is released and later allocated again. We want successor lists to live in shared, reusable block storage with less overhead per list. Callers should still be able to read a class's successors and append to them, with class behaviour and results unchanged. This matters because memory and allocation churn grow with terrain size.

Today `DrainageClasses` holds `lists_` as a `std::vector<std::vector<Index>>` plus a `free_lists_` stack. The mutable accessor `succ(x)` lazily hands a class a list, taking a freed slot if one exists, and returns a `std::vector<Index>&`. Callers then push into that reference, and `shared_junction` assigns through it. `drop_succ` swaps the slot with an empty vector and pushes the index onto the free stack. Each list therefore costs a separate allocation and a 24-byte header, and reusing a slot still allocates again because the storage was released. I plan to replace this pair with a `BlockLists<Index>` from block_lists.hpp, whose interface covers what I need: create, destroy, push_back, assign, get, size.

Because block storage can't hand out a growable vector reference, `succ` becomes a read-only-shape `std::span<Index>`. It returns an empty span when `list < 0`, and it no longer creates a list. Appending moves to a new `add_succ(x, y)`, which creates the list on first use. The Engine call site that pushes `below` must switch to it. `shared_junction` creates and assigns explicitly. `compact` assigns `list_scratch_` back instead of swapping. `same_roots` takes a span. The span "holds until that list changes", so `join` needs care. Appending b's list onto a's through `add_succ` can relocate storage while I'm reading b's span. So I copy b's successors into `list_scratch_` first and then add them one by one. The swap path for an empty `a` stays as it is.

Tests should cover several things. A class with no list reports size 0 and an empty span without allocating. `add_succ` accumulates entries in order. `join` merges both lists correctly, including when a has none. `drop_succ` followed by reuse gives a clean list. `compact` and the junction-sharing lookup give the same results as before.